The Morse external-energy test checks energy, two gradient entries and three Hessian entries as six separate near-equality assertions, each against 1e-12. Other test files are moving to one combined comparison of a result vector against its expected values. This test should follow the same style so the test suite reads consistently. It should still check the same six values to the same tolerance. Its include list also names support headers the test no longer needs, and those should be trimmed.

Today the Morse test computes v, f1 and f2 from the Morse parameters and the bond length r. It then calls EXPECT_NEAR six times against record_get on rec::Energy, rec::Gradient at indices 2 and 5, and rec::Hessian at indices 0, 5 and 17, all with 1e-12. The comments on each Hessian line say which element it is.

I plan to gather the six record values into a vector and check them with one EXPECT_LT on testing::max_difference against {v, -f1, f1, f1 / r, f2, -f2}. That helper comes from support/matrices.hpp, so I include that header. Most of the other tests being converted use the same call. The per-entry comments become one comment naming the xx and zz of atom 1 and the z of atom 2 against z of atom 1, so the indices keep their meaning. The expected values must stay in the same order as the records they pair with.

One thing is lost: a failure no longer names which entry drifted. Since every entry is compared to 1e-12, a single maximum-difference check still fails exactly when any entry is out of tolerance. The NEval check and the printed Energy line stay as they are.

I believe support/capture.hpp, support/fatal_trap.hpp and support/records.hpp are unused in this file now. I still need to confirm that captured_stdout, EXPECT_FATAL and record_get reach the file through the fixture or the runtime headers, and that it builds without them.